When I use Save As and type a name without an extension, or with an extension that is neither .bmp nor .png, the picture is written to exactly that name as a bitmap. The result is a file with no extension or a misleading one, which other programs and the file browser don't recognise as an image. Save As should behave like a normal Windows save dialog for bitmaps. A name ending in .bmp or .png (any case) is kept as typed. Any other name gets ".bmp" appended, so the saved file is always identifiable.

Today SaveAs1Click takes the path from the save dialog, converts it with toFileName, and hands it straight to writeShownPicture. That function checks endsWithPng. It does the check by cutting the last four characters, turning them into a QString and comparing case-insensitively. A .png name gets PNG bytes from album::encodePng, and every other name falls through to the bitmap branch. So a name like "holiday" or "holiday.jpg" ends up as a BMP with no extension, or with a misleading one. The write itself is fine; only the file name is the problem.

I want one suffix check that works on std::string and can be reused for both .bmp and .png. So I'll replace endsWithPng with a general hasExtension. It compares from the end with std::equal and std::tolower, after first guarding that the path is at least as long as the extension. Casting to unsigned char keeps tolower defined for bytes in local 8-bit encodings. A separate helper then turns the chosen path into the name to save. If it already ends in .bmp or .png it stays as it is. Otherwise ".bmp" is appended, and a single trailing dot is dropped first so "name." doesn't become "name..bmp". I'll apply this only in SaveAs1Click. writeShownPicture is probably also used for saving to an already-known name, and that path should be written exactly as given.

Edge cases: mixed-case ".PnG" and ".BMP" are kept, and an empty path becomes ".bmp". enterFolderOf still receives the dialog's original file, which is fine because only the name changes, not the folder. Tests should pin down the case-insensitive matches, a name with no extension, an unrelated extension such as ".jpg" getting ".bmp" appended, a trailing dot, and names shorter than the extension.